sprintf, fprintf and num2str treat text as bytes. A char argument given to %d yields one number per UTF-8 byte, not per character. %c and %s of a number only print codes below 256. Widths and precisions count bytes, so accented text pads short and can be cut mid-character. String arguments are not accepted as arguments at all. Text should go in and out as UTF-8, with characters counted in UTF-16 code units as the language defines them. A surrogate pair printed one %c at a time should become one character, and a lone surrogate should become U+FFFD. Separately, num2str of -0 should read "0".

Today every text argument becomes one Item holding its bytes. When a numeric conversion, or NextNumber, has to take it apart, it pushes each byte back as a number via static_cast<unsigned char>. So "é" reaches %d as two values rather than 233. The %c case in Number, and the %s-of-a-number path in the format loop, only build a character when x is below 256, and they emit it as a single raw byte. That byte is not valid UTF-8 for anything above 127. Pad compares s.size() against the width, and %.Ns uses substr on bytes. All of these assume one byte per character, which stopped being true once text is UTF-8.

The unit the language counts in is the UTF-16 code unit, so that is what I measure with. Splitting text for numeric conversions goes through CodeUnits, which means "é€" under %d gives "233,8364,". For the width I add a small Length helper. It counts UTF-8 lead bytes and counts a four-byte lead (0xF0 and up) as two, which is the surrogate pair it stands for. For precision I convert to code units, keep the first N, and re-encode them with AppendCode. I could keep substr and back up to a character boundary instead, but that counts the wrong unit and cannot cut an astral character in half the way a UTF-16 count does.

Cutting an astral character in half, or writing 55357 and 56832 through two %c conversions, leaves surrogates in the output. Handling pairing locally in each conversion would mean carrying state between conversions. Instead I rename the body to Formatted and let Format return WellFormed of its result. Surrogates then come out individually and get paired, or replaced by U+FFFD, in one place at the end. So %c%c of the two halves gives the emoji, a lone 56832 gives U+FFFD, and %.1s of an emoji gives U+FFFD. The shared number-to-character rule goes in a Character helper. It accepts integers in [0, 0x110000) and returns false otherwise. NaN and infinities fail the range comparison, so the old isfinite check is no longer needed there. Anything else still prints through %e as before.

String values need their own branch when the items are collected, before v.array() is called. Each element of a string array becomes its own text item, so "%s/" over ["a","é"] repeats the format for both. Literal UTF-8 in the format itself is untouched, though it does pass through WellFormed with the rest. Element also changes: a zero, including -0, returns "0" outright rather than whatever the pattern would print for it. I should check that no num2str pattern relies on a width for zero.

Around this, sprintf needs to return a string scalar when its format is a string and a char row otherwise. num2str of a string should give its char rows. The lexer should hand double-quoted literals over as valid UTF-8. Those live elsewhere, and I'll confirm that CodeUnits, AppendCode and WellFormed in text.h behave as I'm relying on, especially how AppendCode writes a lone surrogate.

The tests should pin down the following:
- %c and %s of 233 and 8364 give "é" and "€".
- Two %c of a surrogate pair join into one character, and a lone low surrogate becomes U+FFFD.
- %s passes an emoji char row through intact, and %d over "é€" gives the code units.
- %3s and %-3s pad "é" with two spaces.
- %.1s and %.2s on an emoji followed by "x" give U+FFFD and the emoji.
- A two-element string array repeats the format.
- A UTF-8 literal in the format survives.